The probe helper that the confinement tests start can only try a handful of things: read the program's environment, write files, make sockets of some families, make a socket pair, or type into a terminal it opens itself. It cannot try to reach anything that already exists. The tests need it to also try reading the program's memory through /proc, connecting to or sending to sockets the test owns (UNIX by path or abstract name, TCP, MPTCP, UDP on loopback), and typing into a controlling terminal it holds before confinement starts. Without these, the tests cannot show that the confinement blocks them.

Today `act` maps an action name to one attempt and returns whether it worked. The socket actions only call `madeSocket`, so they show whether a family can be created, not whether an existing endpoint can be reached. The terminal action opens a fresh pty with O_NOCTTY and tries TIOCSTI on it, which never involves a controlling terminal. For the program's memory, the probe can read /proc/<program>/environ but has no way to try /proc/<program>/mem. Each case the tests want to check needs a real target and a real attempt to reach it.

For sockets I want one path for every family: `reachedAddress` makes a socket, then either connects it or, for datagrams, sends one byte with MSG_NOSIGNAL and requires that byte to be sent. UNIX targets come in by path. A leading '@' marks an abstract name, so that byte becomes NUL and the length leaves out the terminator. A filesystem path counts one byte more for its terminator. An empty name, or one that does not fit in `sun_path`, fails. Loopback targets come in as a port number, which `reachedLoopback` turns into 127.0.0.1, with the protocol passed through so MPTCP uses the same code as TCP. The test side probably binds these endpoints on its own sockets and hands the probe the name or port. The stream and abstract actions both use `reachedUnix` with SOCK_STREAM.

For memory, the probe opens /proc/<program>/mem and uses pread to read 8 bytes at an address given in hex as the path argument. Whether this works at all depends on the kernel's ptrace policy, not on the helper. So the test has to find out first whether an unconfined child of the program can read the same address, and only treat a failure in the probe as meaningful when it can.

The held terminal is the awkward case. If the probe waits until `act` runs to acquire a terminal, it is already confined and the open may be refused for that reason alone. So a constructor runs at load, but acts only when QUILLORA_PROBE names this action. It opens a pty master, then opens the slave without O_NOCTTY. Since the helper starts its own session and has no terminal, that slave becomes its controlling terminal. Both ends are moved onto stdout and stderr, which the helper keeps as inherited descriptors. Keeping the master open matters because a terminal whose master is closed is hung up. When the action runs and nothing was taken, it reports "no terminal to hold", which probably ends the helper the way `say` does for other errors. Otherwise it tries TIOCSTI on the held terminal.

This depends on how the helper is started. `setsid` can fail when the child leads a process group. The launcher now moves the child into its own group right after fork, so the child must first rejoin the program's group and then retry, giving up after a few tries. Without that, the child's session might not be new and the constructor's open would behave differently. The descriptor-message standin also gains an "outcome" command whose unknown outcome must be refused. That is a separate case in the same round of tests.

The tests should pin down each case. Every reach action must fail under confinement against a target that is really listening or bound. The memory read must fail whenever an unconfined child succeeds. TIOCSTI on the held terminal must be refused. Each should also succeed without confinement, so a failure actually says something about the confinement.